The seen-store check in CheckSeenStore fails on Windows. It reads IdsDB.dat after the appends and then calls store.Save(), but the file it read is still open when the save tries to replace it, and Windows refuses to replace an open file. The check should behave the same on Windows as elsewhere.

Today CheckSeenStore records the ids in two halves. It then opens IdsDB.dat with a QFile in the enclosing scope and reads it into afterAppends. That QFile lives until the end of the block, so it is still open when store.Save() replaces the file. On POSIX the rename over an open file works. On Windows the save cannot replace a file that is held open, so the compaction step fails. Sharing flags would be platform-specific, so the simpler fix is to close the handle before saving.

I could call file.close() by hand, but I prefer scoping the QFile inside an immediately invoked lambda that returns the bytes. The handle then closes at a fixed point and afterAppends can stay const. I also change the fallback from "" to an explicit QByteArray(), so that both branches of the conditional spell out the lambda's return type. A failed open still yields empty bytes. A test should show that the compacted load and the restored appended file both still pass on Windows. The other test changes, such as native separators in the expected messages, look like part of the same Windows work.